Looking up stock items by code is a hot path, and nearly every code we look up is a six-character listed code. Hashing and comparing those codes currently goes through the general variable-length handling, which costs more than it should. Make six-character lookups cheaper while keeping the same hash values and the same match results for codes of every length.

Right now TCodeIndex::Hash folds the code in 8-byte words and then handles any leftover bytes with a memcpy whose length is only known at run time, ACode.size() - i. Matches does the same kind of runtime-length memcmp for inline keys. For a six-byte code the word loop probably never runs, so i is 0 and the whole code goes through that variable-length tail. I want a separate branch for size 6 that reads a 4-byte word and a 2-byte word with fixed-size memcpy calls and builds w as lo | hi << 32. On a little-endian target that gives the same w as copying six bytes into a zeroed uint64_t, so the hash does not change. On big-endian it would differ. That is probably fine while insert and lookup both use Hash, but I should check that hashes are never stored or shared.

In Matches, a fixed memcmp of 6 bytes against ASlot.Key is only correct if InlineKey is at least 6, so I need to confirm that value. Tests should check that six-byte codes hash to the same value as before. They should also cover hits and misses that differ in the last byte, and make sure that 5- and 7-byte codes still behave as before.